The enemy painter mixes the shared clockwork look with stage 1's own harbour raiders: the turrets, the armoured gunship with its swivel cannons, and the carrier. The stage 1 boss painter is also reached through a generic entry point that checks file names. As more stages get their own enemies, this file would grow into one long list of every stage's art. I want each stage's enemy and boss art to live with that stage, with the shared parts available to all stages. The pictures themselves must not change.

Today `paint_enemy` handles two files. It sends `data/teki.bmp` to `common_enemy`, sends `data/teki1.bmp` to `stage1_enemy`, and gives everything else a placeholder. `stage1_enemy` switches on the cut index. 15 and 17 are one- and two-barrel turrets, 16 is the gunship (or a swivel cannon from frame 8 on), and 18 is the carrier. All of these painters, and the helpers they use (`eye`, `gear_ring`, `rotor`, `round_hull`, `craft` and the palette constants), sit in an anonymous namespace. So nothing outside this file can build a stage enemy from the same parts. The boss painter has the same problem from the other side. `paint_boss` is declared next to `paint_enemy` and checks for `boss1.bmp` or `teki1_.bmp` before doing any stage 1 work.

The cause is the structure, not a bug. Sharing means copying, because the kit is private, and each new stage would add another switch to this file. I will split it three ways. The stage-neutral kit goes in a header, `enemy_kit.h`, which holds the palette, the `Craft` description and the helper declarations. The common enemies stay here. Stage 1's raiders move into the stage 1 picture code.

I considered an alternative. I could keep everything here and only export a few helpers. That would still leave stage art in the common file and keep the file-name dispatch growing, so I prefer moving things.

Concretely, I will close the anonymous namespace before `eye`. Then `eye`, `gear_ring`, `craft`, `round_hull` and everything else between them, including `rotor`, gets external linkage and a declaration in the kit header. I am also moving `carrier` into the exported block. Stage 1 uses it, and it is a generic round carrier with a hull colour parameter, so later stages can tint it too. I will reopen the anonymous namespace for `hatch_frame`, `mine` and `common_enemy`, which stay private. I will delete `turret`, `gunship`, `swivel_cannon` and `stage1_enemy` from this file and recreate them in stage 1's code with identical drawing, and `paint_enemy` will stop knowing about `teki1.bmp`. Likewise, the boss file moves under the stage 1 directory and `paint_boss` becomes `paint_stage1_boss` without the file-name guard. Its declaration leaves `painters.h`. One thing to watch is name collisions. Now that `eye`, `rotor` and the colour constants such as `dark` and `navy` live in the `tav::assetgen` namespace rather than in a file-local one, any other file that defines its own private helper with the same name and signature will clash. I need to search for those.

Several other pieces have to follow. The header needs declarations whose signatures exactly match these definitions, including the `Craft` struct with its default `rotors = 0` and `forked = false`. Someone must now route `teki1.bmp`, `boss1.bmp` and `teki1_.bmp` to the stage 1 painters. That is probably a stage 1 dispatcher declared in `stage1.h`. I still need to check that every caller of the removed `paint_boss` is updated, and that the build lists the new source files. Otherwise those sheets silently fall back to placeholders.

Edge cases are mostly about keeping behaviour identical. The swivel cannon's mirror for frame 10 and the frame-8 split between gunship and cannon have to move over unchanged. The carrier keeps its radius based on `c.w / 2.0 - 6`. Unknown indices on the stage 1 sheet should still get `paint_placeholder`.

A test should render every cut of `teki.bmp`, `teki1.bmp`, `boss1.bmp` and `teki1_.bmp` and compare the pixels with the output from before the move. They should match exactly. It should also assert that a file no stage claims still gets a placeholder.